When a controller disconnects between the step that decrypts the protected files and the step that encrypts them again, the harness leaves those files readable, and every later run fails its hash check until the server is restarted. The files should be put back in their encrypted form as soon as the lost controller's run is over, as happens at start-up. A controller that connects while the lost run is still winding down should not have its requests handled on top of that unfinished state. Its requests should be handled afterwards, in the order they arrived, with none dropped.

Today, when the controller goes, the lost-connection case in `OnServerEvent` disconnects the stale connection and calls `DropRunningRequest`. That sets `orphaned_` and halts the current action. `Finish` later reconnects the channel if needed, resets the current action and clears `busy_`, `orphaned_` and `runningRequestId_`, and that is all. Nothing looks at the harness state file that a decrypt step leaves behind, so a run lost between decrypt and encrypt leaves the files decrypted. Also, `wxSOCKET_INPUT` is handled right away even while `orphaned_` is set, so a new controller's records can be processed while the halted action is still finishing and before any cleanup.

The repair already exists, probably in the server's start-up path: `CleanLeftoverHarnessState` on `HARNESS_STATE_FILE`. I'll reuse it instead of writing a second encrypt path. I'll call it at the two points where the lost controller's work is known to be over. One is in `Finish`, when the run that finishes was orphaned. The other is directly at disconnect, if nothing is busy, because decrypt and encrypt are probably separate requests and the controller can vanish between them with no action running. I'll check for the file with `ExpandedFileExists` first so an ordinary disconnect stays quiet. I'll log a message on success and an error naming the expanded path on failure.

To keep the next controller off the half-finished state, I'll count input events while `orphaned_` is set instead of reading them. The records stay in the socket. After cleanup in `Finish`, I'll receive and process one record per counted event, as if each event came then, and reset the count. The loop stops if `channel_` goes away. `orphaned_` has to be cleared before cleanup and draining, so the drained records are heard normally. That means moving its reset into the orphaned branch rather than leaving it unconditional. I still need to look at what `ProcessMessage` does when a drained record starts a new action while later deferred records wait, since those are then processed while `busy_` is set. The header gets the two declarations and the counter.

Tests should cover these cases:
- A disconnect mid-run with the state file present leaves the files encrypted after `Finish`.
- A disconnect while idle cleans up at once.
- A failed cleanup logs the error.
- Records sent by a new controller while orphaned are handled only after cleanup, in order, and none are lost.
- With no state file, nothing is logged.